Three batch problems need fixing. First, when two sources share a base name, such as plan.dwg and plan.dxf, and go to one output folder, the second output can take the first one's name and overwrite it, or trigger a prompt about a file this same run just wrote. Every source should get its own output. Second, the closing message only says "Transform completed!" or "User break!" and should also report how many files were done, failed and skipped. Third, the add-folder window should remember the folder added last and start there next time.

Today MakeTargetName works out a target from the source name and the output folder. It checks only what is already on disk, and it applies sameFileOption (overwrite, prompt, or generate a new name) whenever the candidate exists. It has no memory of names it has handed out earlier in the same run. With twins like plan.dwg and plan.dxf, both map to plan.svg. Under overwrite, the second conversion quietly replaces the first one's output. Under prompt, the user gets asked about a file the run itself created. A third plan.dwg from another folder makes it worse. So the fix belongs in CBatchRun: it must keep a set of targets it has already given out and treat those as off limits, whichever option is set.

The options still decide what happens to a file that was there before the run. With overwrite, plan.svg is taken once. With prompt, it is asked about once, and a Yes takes it. After that, later twins need fresh names. I'll use a numbered suffix, plan-2.svg, then plan-3.svg, and skip any candidate that exists on disk or was taken earlier in the run. That is why, with plan-2.svg already present, the expected names are plan.svg, plan-3.svg and plan-4.svg. This follows how the command line names a second output. I'd rather match that convention than invent another one. The generate-name option keeps its own scheme (plan0.svg, plan1.svg, plan2.svg). It only has to respect the run's own names as well as the disk. The question count must come out as 0 for overwrite, 1 for prompt and 0 for new names. Nothing should ever be asked about a file this run wrote.

The closing message should carry counts: "Transform completed!" or "User break!", then "\nDone: N\nFailed: M\nSkipped: K". Failed includes prompts the user cancelled. The failure-and-cancelled test expects Done 1, Failed 2, Skipped 0. Skipped means files never started after Stop, so stopping during the third of five gives Done 3, Skipped 2. The worker pool test, where nothing starts after Stop, expects Done 2, Skipped 4. The counts must come from the same tally in both the in-process run and the worker pool, so the totals agree whatever the core count. The transform dialog and on-screen tests then just see the longer string.

For the add-folder options, the stored structure gains a lastFolder string that defaults to empty. Saving a choice with an empty folder must not erase the folder stored before it. Otherwise, code that only changes the subfolder checkbox or the file type would wipe it. So I'll write the key only when the value is non-empty. The window then probably starts from lastFolder when it is set, and the folder field becomes an editable line edit that the tree follows. Those changes live in the dialog, not here.

I considered letting the prompt option ask again for the twin, but asking about your own output makes no sense. I also considered generating names in one pass before the run starts. That would duplicate MakeTargetName's logic, so recording names as they are handed out is simpler.

The tests should pin down a few things. The add-folder round-trip must keep the folder after an empty save. The three-way table of twin names must match exactly, along with the question count for each option. The exact message strings with counts are needed in each run path.